The benchmark sources don't match the project's formatting style. The local BenchRatio.h include sits after the project headers instead of first, and some long lines and calls are wrapped by hand. The files should look like a clean run of the formatter, so future edits produce no formatting noise.

In this benchmark, "BenchRatio.h" comes after "graphics/ARGB8888Kernels.h" and "graphics/ARGB8888Lib.h". The formatter's alphabetical include sorting would place it first in that block. In main, the std::printf call that prints the ratios header has its format string on the same line as the call, although that line stays within the column limit. I'll move the include to the top of the quoted block and break the printf so that both string pieces start on their own indented lines. The output text stays exactly the same, and so does the rest of the ratio logic: get, hot, cold, and the "_cold" base choice.

The other benchmarks have the same problem, so I'll fix them in the same pass. That means the BenchRatio.h position in each, plus blank-line grouping of system headers, a wrapped long insert call, an AddImageCell argument wrap, and a one-per-line string table. Nothing here changes behavior. The check is simply that the benchmarks still build, and that a formatter run over these files leaves them unchanged.